Restoring a bank from a backup only checks the content tables. A backup made by an earlier version, or one whose user tables this build cannot use, is accepted as it is. The restore should refuse user tables that cannot be used and bring an older version's user tables up to date, keeping their records. After a restore, the reopened bank should also be ready the way a normal opening leaves it.

Today unusableReason vets the chosen file on a working copy. It checks the content tables and reports a mismatch as "所选文件的数据表与本软件不符（…）", then runs a quick check. It never looks at the user tables, so a copy from an older version gets through with old-shaped user tables. Separately, finishRestore's reopen lambda opens the connection and then the tree queries, but skips the user-table preparation that opening the data module now does. So a restored bank is not brought to this build's user schema until the next start.

My plan is to add a step on the check copy: checkUserTables, then migrateUserSchema, then checkUserTables again. The first check refuses what cannot be used before any migration touches it. The second check confirms that the migration produced a usable result. Any DbError becomes the same mismatch message. I rely on the records being kept because the migration keeps them, not because it works on the copy. In reopen I call dm.prepareUserTables() before openTreeQueries. Tests should cover three cases: an old-version backup restores with its records intact, a backup with malformed user tables is refused with that message, and after a restore the user tables are at the current version.